Dialogs that write to the switch in several steps (adding or deleting a VLAN, putting rows back after a partial failure) can't word their failure messages properly. A failed step comes back as a finished "why" sentence, so callers can't say "could not be added" or "deleted", can't check the error status, and some VLAN writes still report only a bare number. A form's writer should also never let a write in flight outlive the session, or report an outcome after its form is gone. Callers need enough detail to say what was written, what was left and what was put back.

Today `StepResult` carries three things: a bool `ok`, a bool `unanswered`, and a `why` string that `WriteStep` builds at once from `WriteFailureReason`. The string is worded for a change, and `NotChanged` simply prefixes "<what> could not be changed: ". A dialog that adds or deletes a row, or that rolls back earlier steps, cannot reuse the reason in its own sentence. The status and failure it would need to decide what happened are gone by the time it gets the result. Some VLAN entry helpers, such as `WriteRowState` and `WritePortList`, still return a plain int. The port-list helper even shows its own parameter-error box before returning -1.

I'll make `StepResult` hold the raw `status` (0, a positive error status, or -1) and the `SnmpFailure`, and derive everything else from them. `ok()` is status 0. `unanswered()` is a negative status with `NoAnswer`. `maybeTaken()` is the union of the two, which is what a rollback needs. `reason()` is the `WriteFailureReason` text without its full stop, so it can end a sentence the caller composes, and `why()` adds the stop back. `NotDone(what, verb, r)` covers "changed", "added" and "deleted", and `NotChanged` becomes a thin wrapper, so existing messages read the same. `WriteStep` keeps its rule that a negative status with no recorded failure counts as `NotSent`. `WriteNow` switches to `ok()`. Trimming the full stop with `pop_back` depends on `WriteFailureReason` always ending in one, so I need to confirm every branch of it does.

On the async side, `CFormWrite` delegates to `CBackgroundSend`. I'd rather have the writer own its sender thread, a `m_busy` flag and a shared liveness token. Then the outcome can be posted back to the UI thread and dropped when the writer is gone, and the destructor can call `Abandon()` to join the thread, so the session outlives any request in flight. The writer becomes non-copyable, since it owns a thread. `Busy()` now means "from Send until its outcome has been handled". `Send` returns true once the request is handed to `SendPrepared`, and still returns false without sending if the writer is busy or `Prepare` fails.

The tricky edge is chaining. `SendStep` calls `SendPrepared` again from inside the previous step's handler. So the handler has to run with the previous thread already joined and in a state where the next send can start. Otherwise the chain either deadlocks or sees a stale busy flag. The token is read and written only on the UI thread, so the sender thread must never touch it directly. It only hands the result over to be delivered on the UI thread. `Abandon()` waits at most one time-out, then marks the token dead so the outcome is not reported.

Other callers follow. The surveillance VLAN dialog has its own blocking `SendPrepared` helper, which goes away. Its apply builds a `SetValue` list instead and goes through the form write. The VLAN entry writers return `StepResult` from `WriteStep`, and their callers need a look to switch from int checks to `ok()`. The port-list encoding error now surfaces through the step result rather than a private message box, and I should check what an empty octet string yields there.

Tests should cover several things. `StepResult::ok`, `unanswered` and `maybeTaken` should hold for status 0, a positive status, and -1 with `NoAnswer` and with `NotSent`. `NotDone` and `NotChanged` should produce exactly one full stop. A multi-step `SendSteps` should reach its last step and report the failed index. Destroying a writer mid-request should join cleanly and never call `onDone`. A second `Send` while `Busy()` should return false and send nothing.